Everything in the project sits in one flat `cv` namespace. Service-layer calls, network helpers, shell types, transfers and previews all share it, so a call site does not show which layer a name like `url_encode`, `authed_request` or `JsonText` belongs to. Names can also collide across layers. Each area should live in its own nested namespace matching its directory, such as service, net, shell, transfers, previews and os, with cross-layer uses written out. Nothing the program does should change.

Right now this service file opens `namespace cv` and calls `url_encode` without a qualifier. It also returns `Result<JsonText>` from `list_answer` and builds a `JsonText` from the one-pass text `listing_with_rel` produces. The header declaring `get_json`, `list_folder`, `list_answer`, `search_entries`, `rename_item` and `delete_item` is also in plain `cv`. None of this is wrong at runtime. The problem is that the unqualified names hide where things come from, and that grows as more layers share the namespace.

The plan is to move this file and its header into `cv::service`, the directory it lives in. Code in `cv::service` still sees `cv` names. Names owned by another layer get qualified: `net::url_encode` in `api_list`, `list_answer` and `search_entries`, and `shell::JsonText` in `list_answer`'s declaration, definition and return. `net::Method` is already written that way. Inside the namespace, `ApiClient`, `authed_request`, `send_json_request` and similar stay unqualified, because they are service's own. A using-directive would pull the old names back in, but that defeats the point, so I'm spelling the qualifiers out. The header's `list_answer` must change together with the source, or the declaration and definition would differ only in return type, which does not compile.

Callers in other layers have to follow: downloads use `service::ApiClient`, `service::authed_request` and `service::reason_phrase`, and previews need `service::` and `os::create_dirs`. Any remaining caller of `list_answer` or `list_folder` outside `cv::service` still needs checking. Behaviour is meant to stay the same, so the test is that the build links cleanly and the existing listing and search tests pass unchanged.